The object resource functions that scripts can call have no written descriptions. object_name, object_get_sprite, object_set_parent, object_event_add and the others in this family are registered by name and argument count only. Anyone browsing the built-in functions sees nothing about what they do or what their arguments mean. Other families such as paths, rooms and backgrounds are getting short descriptions and argument lists under a category heading, and objects should match. That way users can find out, without reading the source, what each object function expects and returns.

RegisterObjectResourceFunctions binds each object function through Reg with a name, an arity and a handler. Nothing attaches a human-readable signature or explanation to these functions. The path, time line, room and background registration files are adding a DescribeFunctions call with a category name and a list of entries. Each entry holds the function name, an argument string and a one-line description. I want the object family documented the same way, under "Objects", so the docs read consistently across resource kinds.

Putting the call right after the last Reg in the same function keeps the docs next to the registrations. That makes a mismatch easy to spot. The alternative is a separate central table of docs, which would drift from the code, so I won't do that. I need to include code/code_docs.h for the declaration. Argument names should agree with each Reg arity: object_add takes none, object_event_clear takes three (ind, evtype, evnumb), object_event_add takes four with codestr last, and the setters take two. The wording should match what the handlers actually do. object_get_mask returns -1 when the object uses its own sprite, and a negative obj passed to object_set_parent removes the parent. Both of those need confirming against the handler code before I state them. object_is_ancestor's argument order matters: it asks whether ind2 is an ancestor of ind1.

A test should check that every function registered in this file has a doc entry under "Objects". It should also check that the number of comma-separated arguments in each entry equals the registered arity. That catches later additions that skip the description.